Since the program icons were moved to be decoded after the first paint, nothing checks that the main frame still ends up with the whole icon bundle once start-up finishes. If a size goes missing, the window manager or taskbar silently falls back to a blurry scaled icon. Add a check that catches this.

Icon decoding now runs after the first paint rather than before the frame appears. That leaves a window where the frame could be left with no icons, or with a single size, and no test would notice. The existing ProgramTest fixture already gives me Start(), which returns the OrvikFrame once start-up has run. So I can compare the frame's GetIcons() count against what LoadProgramIcons() yields. To reach that loader I need to include "resources/resources.h".

I compare against the loader's own count instead of a hard-coded number, so the test keeps holding if sizes are added or dropped. I also assert that the loader gives more than one size. Otherwise a bundle of one icon, or an empty bundle, would make equal counts prove nothing. The comment should state that decoding is deferred, so a reader sees why "once started" matters.